The print handout tests produce compiler warnings about an ambiguous `else`. GCC flags several spots where a GoogleTest expectation is the only, unbraced statement of an `if` inside a loop. In a build that treats warnings as errors, this stops the test suite from compiling, and in a normal build it buries real warnings in noise. The tests should compile cleanly with no warnings, and what they check and how they report failures must stay exactly the same.

Three spots have this shape: the catalogue size test, its rule-spacing check, and the symbol-outline test. In each, a `for` loop holds an `if` whose whole body is a single `EXPECT_TRUE` or `EXPECT_LE`, with a message streamed after it. GoogleTest builds these macros from an `if`/`else` (behind a switch guard) so the `<<` can attach to the failure branch. Inside my own unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns with -Wdangling-else. Expansion actually pairs it correctly, so the tests behave as intended. The problem is the warning, not the logic.

The fix is to put braces around each of these `if` bodies so the macro's `else` is plainly nested. I could instead silence -Wdangling-else for this file or for the project, but that also hides real dangling-else mistakes elsewhere. Restructuring the conditions gains nothing. Braces are the change GoogleTest's own documentation recommends. The rule-spacing expectation, which streams its message over several lines, needs the braces around the whole statement. The outer `for` loops can stay unbraced, since their single statement is now a braced `if`. Other unbraced expectations in the project probably need the same treatment, so I should search for them.

Nothing about what the tests assert changes: the same conditions, the same tolerances, the same messages. The check is that a build with warnings as errors compiles these tests and that they pass or fail exactly as before.